The "FILE:LINE: the LED" and "FILE:LINE: <pair> ttyN" locations that head messages are spelled out by hand wherever the LED or a pair's tty is checked or switched. The copies can drift apart, so the same spot could be described differently. One shared wording is wanted.

Today CheckLed and CheckTtys each format their own location string with snprintf into a PATH_TEXT_SIZE + 32 buffer. SetLed and SetSerialMode in the library code repeat the same formats. The tty copy here uses a local label and sourceLine, while SetSerialMode uses PairEntryName(pair) and entry.ttyLine directly. Nothing ties these together, so a change to one wording would leave the others behind. EntryWhere already plays this role for line entries, so I am adding LED and tty companions beside it, declared in the same header, and calling them from all four places.

The tty helper takes the pair index and reads the line from the PairEntry. CheckTtys then no longer uses label or sourceLine for the location. label is probably the same as PairEntryName(pair), but that needs a look, because otherwise the check's wording would change. sourceLine may still be needed for Concerns. A test should check that the check path and the switching path give identical text for the LED and for each tty port.